Workspace reads the current branch itself. It parses the HEAD ref and its "ref:" prefix on its own, apart from the filesystem engine. Versioning (commit, log, status, diffs, branches, checkout, merge) is being brought to the SDK and Python workspace. The branch a workspace reports should come from one place, the engine, so the two cannot drift apart.

Right now Workspace::current_branch reads the "HEAD" ref through fs.meta->get_ref. If the value starts with "ref:", it returns the rest of the string as the branch name. Otherwise, or when there is no HEAD, it returns nullopt. That parsing duplicates knowledge the engine owns: the engine file also holds its own kHeadRef and the default-branch and versioning-mode constants, and the engine is where commit, checkout and merge will live. I want Workspace to delegate to fs.current_branch() and drop its local kHeadRef and kBranchPrefix. Then the HEAD format is defined in one spot.

The engine's constants and init_versioning are moving out of that file too, probably into the versioning sources. I need to confirm Fs::current_branch exists there and keeps the same meaning: nullopt for a missing or detached HEAD, and the name without the prefix otherwise. A test should pin that down for a fresh workspace, which I'd expect to report "main", and for a HEAD that holds a raw commit hash.